Importing scores depends on pairing two separate reads of the games table, one for the row ids and one for the records, by position. That pairing holds only while a read transaction can be opened around both reads. When a transaction is already open, the table could change between them. The only guard is a count check, so rows could be shifted against each other and a score written to the wrong game. Each game read from the table should come back already knowing which row it is, from a single read, with no pairing step.

Today readTableGames builds each TableGame from two queries on the GamesTable: table.rowids() and table.records(). Both come back in rowid order, and it zips them by index. To keep the two lists from the same state of the table, it wraps both calls in ReadSnapshot, which runs a BEGIN and a COMMIT through sqlite3_exec. Its own comment admits that when a transaction is already open, BEGIN fails and the reads just run one after the other. The only check left is that the two lists have the same length. A row deleted and another inserted between the reads would pass that check and leave every later rowid paired with the wrong record. Planner then pushes a change carrying that rowid, so a score would be written back to the wrong game.

The root cause is that a record and its position come from different statements. The fix is to read them together. GameRecord gets a rowid field, filled by the same statement that yields the fields. The row reader already reads text columns 1 to 6 and an optional week at 7, so column 0 is where the rowid goes. I still need to confirm that the SELECT behind records() really puts rowid in column 0. Once every record carries its own rowid, TableGame, readTableGames and ReadSnapshot have no reason to exist. This file then no longer needs sqlite3.h at all, which is a welcome side effect.

I could keep TableGame and make readTableGames use a single combined query instead. But that leaves a second type that means the same thing as a record read from the table. GameRecord is already the "as stored" shape, and the header comment can say so. Callers then pass plain vectors of records, which is what table.records() already returns. Both importScoreFile and onlyScoresDiffer can call table.records() directly.

One edge matters. GameRecord used a defaulted operator==. With rowid inside it, two records holding the same game would compare unequal just because they sit in different rows. They would also differ from records built in memory, whose rowid stays 0. So I write the equality out by hand over visitor, home, date, the two scores, year and week, and leave rowid out. The doc comment should say that 0 means "not read from the table". Anything that builds records to write back, for example a season replacement, keeps ignoring the field. I should check that the insert paths never bind it.

Elsewhere, Planner, indexGames and planScoreImport switch from TableGame to GameRecord, and the planned change takes record.rowid. The header declaration of readTableGames and the TableGame struct must go. I also need to look for other users of table.rowids() and of ErrorKind::Changed before deciding whether either can go too. Tests that built TableGame vectors by hand will now have to set rowid on GameRecord values instead.

Tests should pin four things. records() returns each record with the rowid the table really gives it, including after deletions leave gaps. planScoreImport emits changes whose rowid is that of the matched record, not its index. Two records that differ only in rowid compare equal. An import run while the caller already holds an open transaction still updates the right rows.